Today the command-line tool starts work it cannot finish. Receiving into a folder that cannot be created or written in fails only after the transfer, and existing slot files are silently overwritten. A send of a non-JPEG, a CMYK JPEG, a picture that does not fit the unit's model, or a send into a protected slot runs through the whole transfer before the unit refuses it. Store, recall and raw commands are not checked either. Each of these cases should be refused up front, with a plain message. Existing files should be kept unless the user passes --overwrite. All messages should carry the program's name, and a --version option should print the version.

Right now `receive` calls `create_directories` and throws the error code away, so an unwritable or impossible output folder only shows up when `writeWhole` fails after a picture has crossed the line. `receiveSlot` writes `slotN.jpg` whether or not it is already there. `send` reads the file and hands it straight to `unit.send`. `memory` issues "CE" blindly, and `rawCommand` only checks string lengths. Each failure path also formats its own stderr line with `fprintf`, so the wording and prefixes vary, and `reportFailure` builds capitalised C strings.

I want all the checks that can run before a transfer to live in one place, a preflight module. Each check returns an optional refusal that carries an exit status and a message. The call sites then share one pattern: if a check returns a refusal, print it and return its status. `refuse` does exactly that, and `reportFailure` becomes a thin wrapper over `unitFailure`, so unit result codes are worded the same way everywhere. Every message goes through `complain`, which names the program. Because of that, the "what" strings become lowercase phrases like "receiving slot 3", probably to sit better after the prefix. The watcher gets the same treatment and also uses the folder check. That keeps it from drifting from receive.

Checking the folder means more than `create_directories` succeeding. Permission bits lie under root or on a read-only mount, so the honest test is to write a file and remove it. For receive, the order matters. The slot number is now parsed first, so a usage error beats a folder error. Then the folder is prepared. Then, for a single slot, its target file is checked against `--overwrite`. For `--all`, I read the "QS" map and the kept set, then walk slots 1 to 7 and check only those the map shows as held and that are not already kept. All of this happens before the first `receiveSlot`, so a refusal never leaves a half-filled folder. I index the map the same way the existing loop does.

For send, the cheap local check comes first: is it a JPEG in YCbCr or grey. That needs no line traffic. Next the picture is checked against the model from "QR", and last the slot against the "QS" map. A model the preflight does not know is left to the unit. `memory` maps '0' to Store and the other value to Recall. The preflight refuses a store while the unit is still storing, a write into a protected slot, and a recall from an empty slot. `rawCommand` checks the letters after the length test, and "TR" is steered to receive and send. I also add the `--version` branch in `main`, after help.

This depends on other pieces: the preflight header and its implementation, an `overwrite` option and a `version` option with `kVersion` in the option parsing, and the unit emulator's own folder probe. The slotFile helper is now defined in this file. The large retransmission test probably has to move to 640×480 once pictures are checked against the model.

Tests should pin down several things. An existing file without `--overwrite` is refused and left byte-for-byte intact, and with `--overwrite` it is replaced. An unwritable folder is refused before any transfer. A CMYK or non-JPEG file, or a JPEG whose frame header claims a size the model cannot take, is refused before sending. A frame-size test helper makes that last case easy to build. Recalling an empty slot and sending into a protected one are refused with the right exit status, and every message begins with the program name.